Writing the contact tables is slower than it should be, especially for structures with many chain pairs. When contacts, residues and residue pairs are all asked for, the same contacts are sorted again for each table. The comparison used in sorting also hashes and copies chain names on every call, and the chain ranking is rebuilt from the model for every pair. The rows and their order must stay exactly as they are today, for the scan commands and for the Python tables call. Only the repeated and wasted work should go.

Today each `contact_tables` owns a `chain_rank_` map from chain name to first place in the model. `order(model)` fills it, and the interface scan calls it once for every chain pair, although the model is the same for all of them. `residue_less` looks up both chains' names in that map on every comparison. It then builds a tuple that holds a copy of the chain name string. So a sort does two string hashes and two string copies per comparison. On top of that, `residues()` calls `residue_pairs()`, which calls `contacts()`, which sorts. A caller that wants all three tables therefore sorts the contacts three times and builds the pair rows twice.

I plan to make the ranking a small object of its own, `chain_order`. It is built once per structure from the model and held by the tables through a `shared_ptr<const chain_order>`, so every pair of a scan shares one. It maps chain pointers to ranks. Chains with the same name get the rank of the first one, which keeps today's grouping by name. Rank lookup becomes a pointer hash. `residue_less` compares ranks first, then names only when the chains differ and their names differ. The rest of the key is sequence number, insertion code, whether there is an image, and the image, with no string copy. I could have kept the name map and only cached it, but that would not remove the per-comparison string work.

For the repeated sorting, `residue_pairs` becomes a static function over given contact rows, and `residues` takes the pair rows. Each table is then built from the one before it. The callers change with this. The scan commands go through a shared `tables_text` helper. The Python binding computes contacts once and derives the rest only when they are wanted. The selection scan now also checks that tables exist before writing.

One edge case needs care. A chain that is not one of the model's chains now ranks after all of them, at `rank_.size()`, whatever its name. Before, any chain whose name was in the map got that name's rank. Two such chains share a rank and are told apart by name. I still need to check whether a table residue can ever point at a chain outside the model, for example through images. If one can, its name may collide with a model chain, and its rows may move. Duplicate chain names inside the model should sort as before: same rank, equal names, then residue keys.

Tests should show that all three tables are byte-identical to the current output on structures with symmetry images and repeated chain names. They should also show that the residues table is the same whether or not the contacts table is requested. In the Python call, asking for residues alone must still give correct rows.